The dump tool takes only one FILE, and `--summary` describes just that one stream. Users with a directory of recordings want to summarize many files in one run. In text mode that means a table with one row per file and a total. A file that cannot be read should still show up with the reason. In JSON mode each object should say which file it describes.

Right now the summary printer takes only a stream summary and a json flag. The JSON object opens with "chunks" and holds nothing that names its file. The command line also stops at one positional argument with "one FILE only". Once several files are accepted, each JSON object has to carry its file. I'll add an optional file name that defaults to empty, so single-file callers keep their output, and write it first as "file". For text, repeating the full per-file report for every file would be hard to scan. A compact table with chunks, duration, records, problem count and file name reads better.

Each row holds the file name, an optional summary and a failure reason. A file that failed to open has no summary and gets dashes. A file with a read error still has its partial totals, with the reason after its name. A missing duration shows as a dash. The total row adds durations as zero when absent and counts every row in "N files", failed ones included. Tests should check the dash row, a partial row with a reason, quoting of odd names, the h:mm:ss.mmm rounding, and that the JSON "file" key comes first.